The path-comparison figures are unreliable when echoes go missing. A UDP round-trip run keeps waiting on every lost echo, so a path that stops answering makes the run drag on, and the losses never appear in the figures. When the established-connection run under connection churn does not finish in time, its figure just disappears instead of saying so. The other user's connect p99 mostly reflects the echo server's accept queue rather than the filter. I want runs that give up on a dead path, visible loss counts, an explicit marker for a run that did not finish, and no misleading connect p99.

Today udpRoundTrips sends count datagrams and waits, through readable, for each answer. A lost echo is counted and skipped, but the loop still goes on to the full count. If a path stops answering entirely, every remaining iteration pays the wait, so one broken path stretches the whole run. The function already prints the lost count as its third number, but measure only reads the first two values, so losses never reach the figures.

I'll keep counting total losses but also track losses in a row, resetting that count on each echo that comes back, and end the loop once 20 in a row are lost. A single dropped datagram among good ones must not end the run, which is why the count has to be consecutive and not a total. One consequence: on a dead path the lost count means lost among the echoes tried, not among count, so it comes out near 20 rather than the full number. That still makes a failure obvious. If every echo is lost, took is empty, and what percentile returns for an empty vector still needs a look so the printed p50 and p99 stay sane.

To carry the losses through, Path gains a lost field, and measure takes it when the rtt output has at least three values. put adds an "echoes lost" entry only when losses are above zero, so clean paths keep the same set of keys they have now. I'd rather report the count than fold it into p99, because a lost echo has no time to average.

The established lambda, which runs rtt as the other user on the unlisted port, drops from kEchoes / 4 to kEchoes / 20. Under churn that run seems to be where things overrun; run probably gives the worker about a minute, and the comment I'm adding says so. With fewer echoes the figure has a better chance of finishing, though it stays a ratio of p50s, for which fewer samples are still fine. When busy comes back with fewer than two values, I'll report -1 for "(e) established rtt p50 x while others connect" as long as the quiet baseline exists. A sentinel that cannot be a real ratio is easier to spot than a missing key, which reads like the figure was never run. The per-connection owner lookup being worked on elsewhere is what should make this run fast, so seeing -1 here instead of a number is exactly the signal I want.

For "(d) other user's connect", I'll keep the p50 and drop the p99. The tail of a connect time mostly includes waiting in the echo server's accept queue, not the filter, and a comment will say why it isn't shown. The condition still requires two values from both runs, so the rtt change doesn't touch it.

To check this, I'd want the rtt mode against a port that never answers to stop after about 20 tries and print a lost count of about 20. A path that drops one datagram now and then should still finish all its echoes. The figures should show "echoes lost" only for lossy paths, and (e) should show -1 rather than disappear when the busy run times out. Anything that consumes the figures and expects the connect p99 key also needs checking.